When custom chords fail to save, the user sees only "Could not write custom_chords.json" and nothing about why. A read-only folder, a full disk or a missing drive all look the same. The message should carry the system's reason for the failed write, so the user can fix it.

CustomChordFile::save merges the caller's list with the file on disk, checks that the result fits, makes sure the parent folder exists, then calls replaceFileContents. Every failure just returns false. The editor's saveCustomChords therefore has nothing to show beyond a fixed toast. Elsewhere, replaceFileContents can already take an optional juce::String* to receive the reason for a failed write. So the simplest route is to give save a trailing juce::String* why, defaulting to nullptr, and pass it straight through to replaceFileContents. Existing callers keep compiling. This matches what writeScanCache gains in the same effort.

The edge cases are the earlier returns: an empty file path, a merged list that does not fit, or ensurePrivateFolder failing. On those paths why stays empty. The caller should therefore append ": reason" only when why is non-empty. The header comment should say that why carries the system's reason for a failed write. A test should give save a file whose write fails and check that it returns false, that why is filled, and that chords and the old file are left alone.